Every file the tool deletes is preceded by a flush of its "Deleting <path>" line, even when standard output goes to the null device. There, no write can fail, so each flush is pure overhead. Output sent to the null device should be buffered, and the run should otherwise behave exactly as before.

Today the loop in run writes "Deleting " and the path, then calls flush_output before every erase_below. It returns EXIT_FATAL if the flush fails. That keeps the report a complete account of what was removed. But when stdout is the null device, a write cannot fail, so the per-file flush costs a system call per file and guarantees nothing. I want a platform query that tells whether output is thrown away. I'll read it once before the loop and skip the per-file flush when it is true. The report still lands in the buffer as before.

On POSIX I'll fstat stdout and stat /dev/null, and compare st_rdev only when both are character devices. On Windows the null device can't be told apart from other character devices, some of which can fail, so it returns false. The file header comment needs a note about this. A test should send stdout to /dev/null and check that the exit code and the deleted files match a normal run, both with no keys and with Escape after the first file. The Escape case should exit 5 and leave s/b.obj in place.